Importing a recorded track goes wrong in two ways. When a GeoJSON MultiLineString is split into parts, some of them stored backwards, the parts are simply strung together and the loop comes out wrong. When a recording covers several laps, it is handled as one long loop. The importer should join the parts end to start in whatever order and direction fits, take one lap from a multi-lap recording, and report how many laps the recording held.

Right now LoadTrack converts the Track to local metres and hands every point straight to MakeTrackLoop. The GeoJSON reader concatenates the parts of a MultiLineString in file order and keeps nothing about where one part ends and the next begins. So a part stored in reverse adds a jump across the circuit, and a recording of several laps turns into one loop several laps long. The reader now records partStarts, the indices where each further part begins. I'll add a joining step that uses these to arrange the parts end to start, turning a part round when that fits. When no order joins them it fails with an error naming the part count, and that error goes through AboutSource so it names the file. After that I'll trim the joined points to the first lap, and only then call MakeTrackLoop. The lap count goes into LoadedTrack and then into ImportReport as lapsInRecording, so LoadedTrack's constructor arguments change and its other callers need checking.

A straight out-and-back line is now refused at load time with "doubles back on itself", where before the circuit reader refused it. The existing test has to expect that now. Tests should cover a circle split into two parts, one stored backwards. It should come out the same length as the whole circle with no closing gap. Another test should take two parts that cannot be joined and check they are refused with the file name in the message.